When a rule fails to fire or an "exec" value opens the wrong thing, there is no way to see what Tarvexel sees. Nothing reports which window system it is using, or why none could be reached. Nothing lists the windows the search walks. Nothing says what opening a file with its parameters would start. A companion inspection tool, tarvexel-inspect, should answer these questions without launching anything. It should also say why a file could not be opened.

Today the platform layer answers only yes-or-no window questions such as FindWindowW, and launching goes straight through shellOpen. WideTextFile reports only isOpen(), so when opening fails the cause is lost. I'll expose read-only calls in this services header: ListTopLevelWindows returns the windows in search order with the front one marked, and DescribeWindowSystem returns a person-readable name or "none" plus a reason. PlanOpen returns an outcome. On Linux the same code that launches makes the decision, so the plan cannot drift from what really happens. On Windows the shell decides at run time, so the honest answer there is shellDecides. The alternative is a second, guessed copy of the launch logic inside the inspector, and that copy would lie whenever the two diverge. WideTextFile also gains error(), an errno value that is 0 when the file is open.

The POSIX side needs to explain missing systems by environment. The cases are: no WAYLAND_DISPLAY or DISPLAY; Wayland with no way to list windows and no DISPLAY; or an X display that cannot be reached. GNOME on Wayland without the extension gets a hint with the exact enable command. The scripted test platform needs fakes: a settable system name, and a plans map that falls back to shellDecides. These fake calls are not logged, so tests can pin that inspection leaves the recorded calls untouched. Tests should also pin window order, the front flag, and per-file plans.